The simulated front end gives tests too little to check and to control. A test cannot see which transfers the DDS actually sent, or when, or whether each one completed, overflowed or went out without sync. It cannot tell whether the caller tried to keep more than one asynchronous read outstanding. Faults can only be set up front in the chassis file, never mid-run. Reconfiguring the chassis also leaves unclear what happens to the GPIB board's descriptors and any read in progress. Tests need these observations and controls, reachable across the library boundary, to verify the driver's behaviour.

Today the header offers Configure, which "resets the whole front end", plus a few counters: CallCount, ScanStartTime and TransferCount. Those say how many transfers were generated, but not what each one looked like. A test cannot check the timing of a scan's transfers, their position within the scan, or whether one hit a FIFO overflow or lacked sync. I want a per-transfer record that Deliveries returns in order since configuration. Each record holds the sequence number (its low 16 bits are header word 1), the index since the scan's "M0 1,1", the send time, the bytes delivered so far, and flags for complete, overflow and no-sync. The exported wrapper copies these records into caller memory, so the layout has to be fixed. I pin it with a static_assert at 24 bytes, and the exported wrapper documents those same 24 bytes.

The wording of Configure also has to become precise. The GPIB board belongs to the computer, not the front end. Reconfiguring should reset the DDS, the cards, the fixture, the faults and the logs, but leave open descriptors working and any pending read pending. That read's data will never come from the reset DDS, so it ends by its time-out or by ibstop. Tests that really want power-on state get a separate ResetBoard. That function also clears the read-tracking counters: PeakReads, which counts a refused second read as an attempt, and EoipRefusals, which counts calls refused because a read was in progress. A correct caller should show a peak of 1.

For faults mid-run, I could reconfigure with a fresh chassis text, but that would wipe the logs and state the test is inspecting. Instead, Arm reuses the chassis parser's statements fault, refuse and sendfail, with numbers counted from the moment of arming. Any other statement fails with an error and nothing is armed. Putting sendfail next to the other two means the Send counter and the transfer counter both need a "from now" base.

Tests should pin down several behaviours:
- A sequence of "fault 1 timeout" armed mid-scan hits the very next transfer.
- A sendfail hits the next Send.
- Arming bad text leaves nothing armed.
- Configure keeps a pending read alive until time-out, while ResetBoard clears it.
- Deliveries' sequence matches header word 1.
- The layout size stays at 24 bytes.

I'll also correct the DigitalOut comment: it returns the state word of the digital card in channel `line`.